The transition engine misbehaves at the edges, and the run tests don't pin these cases down. Restarting a run after the from picture changed size should end the running transition cleanly, without a stray lock or a live timer. A bitmap resized behind the engine's back must never be drawn from stale row tables. A frame asked for in a 32-bit bitmap should come back as 24-bit. An engine that has never had rows should still give the from picture for tiny pictures. Random boxes must reach the bottom of tall pictures. Pan-zoom must leave uncovered edge pixels empty. The step event should name the view as sender.

The run tests build an `Engine` fixture around a `TLKTransitionEffects` bound to a fake view. It records the step positions and the stop sender, but it drops the sender of `OnTransitionStep`. I want it to keep that sender and check that it is the view, as it already does for stops. If a caller tells views apart by sender, a null or engine sender on steps would be a quiet bug.

The restart case worries me most. `Run(false)` takes a lock on the view and enables the timer. If `FromBitmap` is then resized to 6 x 3 and `Run(false)` is called again, the new run cannot start. I suspect the engine bails out before tearing down the run in progress, which would leave `Running`, the timer or a lock behind. I want all three cleared: `Running` false, the timer disabled, `view.Locks` at 0. The engine's restart path probably has to stop first and validate after, so that needs a look there.

Next are bitmaps resized after `Run` has built its row tables. The cases are from or frame made wider (7 x 4), to made wider, and to or frame made taller (6 x 5). In each case every read still falls inside the larger bitmap, so nothing crashes. The frame would simply be built from rows that no longer describe the pictures. I would rather have the tick draw nothing than guess, so the test fills the frame with a marker colour and expects the marker shown at ticks 0 and 500, with the run still `Running`. Reallocating the tables on every tick would hide the resize instead of refusing it. The check has to compare the recorded sizes with the bitmaps' current ones on each tick.

`CreateBitmapFrame` already converts source pictures of other formats to 24-bit. A destination of another format is the other half: a 2 x 2 `pf32bit` frame at position 1000 should come out `pf24bit` and hold the to picture, which also means it is resized. Then there are 1 x 1 pictures, which should give the from picture. That is tested today only on an engine that previously ran at a larger size. I also want a fresh `TLKTransitionEffects(nullptr)` that never had rows, because an empty row table is the likely place for an early return that leaves the frame untouched.

For random boxes, the existing cases are 56 x 6 points and 48 x 21 boxes, all wider than tall. A box grid sized from the width alone would probably miss the lowest rows of a picture taller than wide. So I add 24 x 50, and also 32 x 20, whose box total (10 a unit, 9 by a divisor of 65) exercises the rounding differently. The test replays the seeded generator per position, so it only passes if the boxes are drawn x then y in the same order and cover the full height.

Finally, two pan-zoom cases. With the source rectangle above the picture, the fitted area starts at row 5, so row 0 must stay empty as well as row 2. With the rectangle above the top, the fitted area sits at column 4, so column 0 must stay empty as well as column 1. Those extra pixels catch an off-by-one that would paint the first row or column. The other file's tests probably cover the same axis concerns frame by frame.